The warning shown when modified settings cannot be sent to the device is assembled by hand, with its own button, text format and object name. It should look and behave like the dialog's other warnings, with the same wording, one OK button and the dialog left open for a retry.

Right now showModifyFailure builds a local QMessageBox itself. It creates it with the Warning icon and an "Error" title. It passes NoButton and then adds a translated "OK" with AcceptRole. It also forces Qt::PlainText, sets the object name "modifyFailedBox" and calls exec(). That is the boilerplate a shared warning helper exists to hold. The neighbouring showInputError probably goes through such a helper already, so this one box is the odd one out. I'll call the common showWarning with the parent, title, the formatted message carrying the reason, and the OK label. The message text and the reason substitution stay exactly as they are.

I still need to check that showWarning sets plain text too. The reason string comes from the failure and may contain characters that rich-text detection would misread. I also need to check that it blocks modally as exec() did, so the dialog keeps the entered settings for another Modify. The "modifyFailedBox" object name goes away. Any test that finds the box by that name must switch to whatever the helper assigns, probably by matching the warning text or the OK button instead. A test should confirm a single OK button, the reason in the message, and that the dialog stays open afterwards.